The code doesn't follow the project's formatting style consistently. Lines run past the column limit, `public:`/`private:` access specifiers sit flush with the class keyword instead of being indented two spaces, and some one-line if/else pairs are crammed together. This makes diffs noisy and review harder. Bring the tests and sources into line with the standard format without changing behaviour.

The test file has overlong lines. The `setFrame` call builds a Rect from the width and height of `currentBackgroundImage().size()` on one line. The `cellForItemAtIndexPath` and `sizeForItemAtIndexPath` overrides in the Grid helper put their whole parameter lists on one line. The `TitleThenImage` helper class also has `public:` at column zero. The neighbouring sources and headers have the same issues: long conditions, constructor initializer lists, function signatures and constants that overflow the limit, and access specifiers that are not indented. It looks like the formatter configuration calls for a roughly 100-column limit and a two-space access-specifier offset, but nothing has been reformatted against it yet.

The right fix is a purely mechanical pass with the formatter over every affected file, rather than hand-editing a few lines. Doing it by hand would leave the style half-applied. Wrapped arguments should align under the opening parenthesis, initializer lists should break before the colon, and split if/else branches should each go on their own line. I have to be careful that nothing semantic moves. The Rect arguments, the override signatures and the `dequeueReusableCell` call must stay identical token for token. No new test is needed. The existing Button and collection view tests should pass unchanged, which shows the reformat is behaviour-neutral.